When a detail-grid editing window fails to show (for instance its show handler raises), the caller's query is probably left stuck in insert or edit mode. Nothing should stay behind: no half-inserted row and no pending updates, with the window hidden and the original error reaching the caller unchanged. This applies to both new-record and change-record. Separately, a user without the delete right is still asked "Deseja excluir registro?" before being refused. The refusal should come first, with no question, on every delete entry point of both grid variants, including one given a ready answer.

Today the delete path in the detail grid asks for confirmation before it checks the right. The existing refused-delete check only passes because the script answers "Deseja excluir registro?" with mrYes and then expects EAbort. So the user is asked a question whose answer can never matter, and only then told no. For the variant that takes its answer from the caller (the one called as ExcluiRegistro(t, false, mrYes)), a given Yes must not get around the right either. I want the right checked first on all three entry points: the 2-grid's plain delete, the 5-grid asking, and the 5-grid with Yes given. Each should abort quietly, with nothing shown, deleted or left pending.

The new/change path has a different weakness. NovoRegistro and AlteraRegistro probably put the caller's query into insert or edit and then run the window modally. If that run raises, as it does when OnShow throws, nothing brings the query back. It is likely left in dsInsert with an extra, unsaved row, or in dsEdit with the buffer dirty, while the window may still count as visible. The fix is to undo the editing state and hide the window on the failure path, then rethrow the same exception. I won't swallow it or wrap it, because the caller must still see "Falhou ao mostrar". I prefer a local cleanup on the exception over pushing the cancel into whatever runs after the modal returns, since that code never runs when the run itself throws.

Edge cases matter here. The insert case must leave RecordCount at 2, not just cancel the state, so the appended row has to be truly discarded. The change case must leave UpdatesPending false. The same form object is reused for both modes in one test, so the cleanup has to leave it fit for another call. On the delete side, the right check must come before any dataset change, so the table stays on its first row with nothing cached.

This fits the wider work of making failed modal runs clean up after themselves. The registry window gets freed when the clock query or the modal run fails. The error window also falls back to the ordinary message when recording or listing inconsistencies fails. I should check the other forms that put a query into edit before showing a window, since they probably have the same gap.

The tests should pin this down. For both new and change, a show handler that throws must lead to the original message being caught, the state back in dsBrowse, two records, no pending updates and the form not visible. The refused-delete check moves out of the failing-delete test into its own table-driven test over the three entry points. Each case asserts EAbort, an empty list of shown messages, the stored rows unchanged, two records and nothing pending, and frees the form it created through the owner.